The envelope-link suppression in the GQO effect is one flag shared by every thread. While a preset load or the editor's band copy or swap holds the links still on one thread, the host's automation on another thread also fails to move its linked partners. A host-side link step can also clear the flag partway through a load, so the links start copying mid-load. Suppression should apply only to changes made on the thread that asked for it. Other threads' changes should keep propagating, and nested suppression should restore whatever state it found.

Today `linkSuppressed` is a single `std::atomic<bool>`. `applyParameterValues` and `CMouseWatcher::copyBands` set it true and then false around their writes. `StateLoad` keeps a private guard that exchanges it and puts the old value back. `propagateEnvelopeLinks` sets it true on entry and false on exit. Two problems follow. First, the flag is global, so a host parameter change arriving on its own thread during a load is checked by `applyEnvelopeParameter` and silently loses its partners. Second, the plain store of false at the end of `propagateEnvelopeLinks` and `copyBands` does not restore the previous value. One thread finishing its link step can therefore end another thread's suppression early.

I want the rest state to belong to the calling thread and to one effect instance. `Tarsel::ThreadScopeMark`, keyed by the effect pointer and a private tag, gives exactly that, and it puts back what it found when nested. A reference counter in the effect would handle nesting, but it would still be visible to every thread, so it fixes only half the problem. I am lifting the guard out of `StateLoad` into a public RAII class so the editor, the load path and the link step share it. `linksRestHere()` becomes the single check in `applyEnvelopeParameter` and `propagateEnvelopeLinksGuarded`. Every `setLinkSuppressed` call and the atomic itself go away.

In `applyParameterValues`, the guard has to outlive `unmuteAndNotifyAll`, as the old ordering did. Making it a scope local keeps that. The partner writes inside `propagateEnvelopeLinks` happen on the same thread, so they stay at rest and cannot recurse. Any notification delivered later on another thread would propagate, which probably needs a look. The existing suppression test becomes a scoped one that still pins link memory updating while at rest. A new test makes a change from a second thread while the main thread rests the links. It expects hold to move to 1.0 and release to 431, and a change on the resting thread to leave hold untouched.